Finding the replacement notes kept for an item fails, or lists the wrong files, when the notes folder's path holds bytes that are not valid text. Notes there are then missed for that item. Notes should be found wherever the folder lives, like other file access in the platform layer.

Today `notesOfItem` lists the notes folder with `QDir(folder).entryList`, filtered by the glob `notePrefix*noteSuffix` and `QDir::Files | QDir::Hidden`. Going through `QDir` makes Qt decode the folder path and each entry name as text. With names that keep stray bytes, that decoding probably loses information, so the listing can miss or misname the note files before `readNote` ever sees them. Other places are moving off `QDir` onto the platform's own helpers, such as `makeFolders` and `shownPath`, so this listing should do the same.

I will list with `folderEntries(folder, Entries::NotFolders)` from FileAccess.h and drop the `QDir` include. That lister has no glob, so I keep only names that pass `isReplacementNote`, which presumably applies the same prefix and suffix test. I need to check that `folderEntries` returns hidden entries, since the old call asked for `QDir::Hidden` and notes may be dot-files. The existing `readNote` check that the note names this `item` stays as it is. A test should put a note in a folder whose name holds a byte that is not text and confirm `notesOfItem` returns it. It should also confirm that unrelated files, and any folder whose name looks like a note, are skipped.